The working copy keeps its sentence list in memory as one separate string per line, even though the file holds it as a single CR LF-joined block and learning only ever adds to its end. Loading, holding and saving a large sentence list therefore costs many small allocations, a split on load and a join on every save or comparison, and a long import that appends many sentences keeps moving them around as it grows. The sentence list should be held the way the file holds it, cheaply countable and indexable, with behaviour and file contents left unchanged.

Right now `WorkingBase::Sentences()` hands out a `Lines` vector, and everything that wants the file form rebuilds it with `JoinLines`. That applies to the fuzzers checking that plain and indexed learning agree, to the checks that the saved SentList.dat matches the expected bytes, and to the replay checker that records `sentBefore` and `sentAfter` around each `LearnReply`; the unit tests compare the vectors directly. I want to keep the sentences as one packed buffer, every sentence followed by CR LF, plus a table of start offsets. Then the file form is just a view of that buffer, a count is the size of the offset table, and a single sentence is the slice between two starts with the trailing two bytes dropped. I keep the keywords as separate lines because learning extends existing keyword lines, so packing them would not pay off the same way.

Because `Sentences()` goes away, every caller has to move over. Comparisons of file form use `SentenceText()` and are copied into a `std::string` wherever a string is needed, including the ternaries that otherwise pick `sentBytes`. Size checks use `SentenceCount()`. The "sentences were lost" check in this fuzzer becomes a count comparison against `SplitLines(sentBytes)`. The learning-rules test compares against `JoinLines(wantS)`, and the reload test's emptiness check becomes a count of 0.

There are edge cases to watch. A sentence holding a bare CR has to keep its file-form semantics, and the reload test already pins that a saved line containing CR comes back as three sentences. An empty list must give empty text and a count of 0. Since `Reload` now only reuses the keyword lines when their bytes are unchanged, the reload tests comparing against a fresh `Load` are what hold that down. The fuzzers keep checking that plain and indexed learning produce identical text, and that the saved file is byte-equal to `SentenceText()` when the lists have changed.